The grid reader currently takes the input's display name and builds finished console sentences itself, so it owns wording that belongs to whoever names the input. It should report only what went wrong, leaving the caller to phrase the message. The console output must stay the same.

Right now openGrid takes the input name, keeps it in GridReader as inputName_, and returns a ReadError whose message is the complete console line ("error reading input file NAME: ...\n") and whose reason is the short form or the system's words. In runConversion, failReading just passes reason to reportFailure and prints message. Naming the input and writing the sentence is the caller's job, so I'm moving it there. ReadError gets two fields: detail, which holds what the reader found (for example "it ends after N of M bytes"), and systemReason, for a read that failed. Exactly one is filled. openGrid no longer takes a name.

In failReading, an empty detail means a failed read. In that case reportFailure gets systemReason, and the printed line has no colon suffix. Otherwise detail goes to both. That should keep the old output byte for byte. The fuzzer has to match detail, which can now be empty. The shrinking-file test should assert the exact detail text, and other callers of openGrid still need checking.